A prompt sound stays silent when its file path contains spaces. This happens on a volume with no 8.3 short names, where the path keeps its blanks. MCI reads only the first word as the file name, so the "open" fails. Any path the user picks, Chinese names included, should open and play as one whole file.

Right now PromptSound::Start sends "open <path> alias <alias>" with the path unquoted. The code relies on the short path having no blanks, and the prompt dialog test even asserts that the opened path has no space ("MCI takes no blanks"). That assumption breaks on volumes that have no short names. There GetShortPathNameW probably hands back the long path unchanged, blanks and all, and MCI splits the path at the first blank. I could try to avoid blanks some other way, but nothing reliable gives a blank-free path there. MCI takes a double-quoted element name, so the plain fix is to always wrap the path in quotes, short path or not.

Every test that expects the exact open command must then expect quotes: the PromptSound test, both prompt dialog tests and the main dialog test. The no-blank assertion goes away. I'll add a test that passes a path with spaces and non-ASCII characters and pins the first command as the whole path in quotes followed by the alias. I'll also check that play, stop, restart and close, which use only the alias, stay unquoted.